When two workstations save a booking in the same voucher circle at the same moment, the second one gets the database engine's raw update conflict on a row the user never sees, and it is unclear what to do. It should instead be told plainly that another workstation is drawing a voucher number of that year right now and that saving again shortly will work. Separately, a drawn number can exceed the largest counter a circle may hold and is used anyway. That draw should be refused with the existing "too large" voucher message, and nothing should be written.

Today `GetNextBelegnr` opens `P_F_GETNEXT_BELEGNR` in a loop, formats the drawn number with `FormatVoucher`, and returns it once the waiting payments do not object. `TakeVoucher` opens `P_F_TAKE_BELEGNR` and reads the refusal from its result. Both statements update the circle's counter row. If another seat's transaction holds that row, the `DbError` from `open` travels up unchanged, and the save dialog shows the engine's text. The draw also never compares the number against `MaxVoucherCounter`. The too-large check exists only in the file-local `tooLargeRefusal`, which runs for typed vouchers through `refusalBesideBooks`, so a counter that has run past the limit is handed out silently.

For the conflict, I want a small local helper that runs just the statement step for a given year. If the step throws a `DbError` whose `isTakenMeanwhile()` is true, the helper rethrows it as a new error that names the year, saying "Ein anderer Arbeitsplatz zieht gerade eine Belegnummer des Jahres %1." followed by the request to save again shortly. Anything else is rethrown untouched. I still need to confirm that `isTakenMeanwhile` matches exactly the lock or update conflict the engine raises here. I am keeping the wrapped scope narrow, only the open/read/close of the draw and the take, rather than catching around the whole save. A conflict on some other table would otherwise be misreported as a busy circle. Translating here, and not in the dialog, also matters because only this code knows the year. Because the helper is a template returning the step's result, the number in one place and the refusal text in the other come out as plain values, and the surrounding logic keeps its shape.

For the limit, the check goes right after formatting, while the result is still in the loop: if `number > MaxVoucherCounter`, throw `VoucherRefused` with the too-large message. The message should name the voucher exactly as it would have been written, prefix and padding included, which is why the check comes after `FormatVoucher`. To reuse the same wording I am turning `tooLargeRefusal` into a public `VoucherTooLargeRefusal` and calling it from `refusalBesideBooks` as well. One edge to check: that function returns an empty string unless the counter part is all digits and longer than nine characters. So I need to confirm that any number above `MaxVoucherCounter` really formats to more than nine digits. Otherwise the refusal would be thrown with an empty text. Since the number is refused before `waiting.refusal` is asked, the loop cannot spin past the limit either.

`PeekNextBelegnr` belongs next to the draw it predicts, so I am moving it here unchanged from the circle-rules file. That file then drops its `ResultSet`, `Statement` and `Transaction` includes, and this one gains `DbError.h`. The header needs declarations for the busy error and `VoucherTooLargeRefusal`, and the peek's declaration may have to move with it. Callers that catch `VoucherRefused` or generic errors should still be checked, so that the busy error reaches the user as its message.

The refusal after a take is still undone by the caller's transaction, as before. The busy error leaves that transaction to be rolled back by whoever owns it, which probably already happens on any thrown error during save. That is worth a look.

Tests should pin down three things. First, with a second connection holding the circle row, saving a batch row shows the busy message with the right year, keeps the mask open with everything typed (the existing kept-receipt check fits here), and writes no row. Second, once the other seat commits, saving again succeeds. Third, with the circle's counter set to `MaxVoucherCounter`, the next draw is refused with the too-large text and leaves the counter and bookings untouched.